Several test programs each carry their own copy of two helpers. One reads rows from an SQLite file through a throwaway QSQLITE connection. The other starts the sqlite3 command-line tool to hold an exclusive lock on a database while a test runs. The copies have already drifted apart: polling intervals differ, one version reports stderr on failure, and another polls with QTRY. Fixing or improving one copy leaves the others behind. The test suites should share one inspection routine and one lock-holding routine, so every lock test waits and fails in the same way.

In this test, inspect opens a QSQLITE connection named "inspect" on path_. It runs the query and joins each row's columns with '|'. It returns markers such as "<cannot open>" or "<failed: ...>" when something goes wrong, and removes the connection when done. The settings driver test has a static inspect(file, sql) that is word for word the same, except that it opens file instead of path_. The lock test here starts sqlite3 and writes "BEGIN EXCLUSIVE;", then an UPDATE, then ".print locked". It waits for the output with QTRY_VERIFY_WITH_TIMEOUT. The driver test's holdLock does the same thing with a loop over waitForReadyRead(1000). The error-widget test has a third inline copy, polling every 200 ms, that adds stderr to its failure message. So there are three ways of doing one job.

I'll move both helpers into a shared support header under pryx::test. sqlRows(path, sql) keeps the current row format and error markers, so existing assertions such as "fragmentScreen|1|text" still match. holdSqliteLock(holder, path, statements, optional output buffer) returns bool, so callers can wrap it in QVERIFY or QVERIFY2. The optional buffer lets the error-widget test keep its diagnostic. The caller still owns the QProcess, because the holder has to stay alive, keeping the lock, for the whole test body. In this file, inspect becomes a one-line forward to sqlRows, which avoids editing every call site. The QSql includes can go, since nothing here uses them any more. In the driver test, QSqlDatabase and QSqlQuery are probably still used elsewhere, so only QSqlError and QSqlRecord go there.

Edge cases: the connection name "inspect" must still be removed after each call, so repeated calls don't warn about duplicate connections. The lock helper must return false if sqlite3 never starts, or never prints "locked" within about ten seconds. The existing lock tests are the real check: writes made while the holder has the lock must still be retried and flushed once it releases.